Terrain contact for spheres and boxes is slow on large worlds. Every time a body comes near the ground, each candidate triangle has its bounding box and face normal worked out again from its three vertices, frame after frame, although the terrain never changes once it is loaded. We want that per-triangle data kept from load time and used during contact tests. The result must be exactly the same: bodies must touch the same triangles and end every frame at the same position, velocity and spin as when everything is computed fresh. The tests should show this.

Right now the world keeps only a height bound built from the vertex positions when the terrain is read. The contact code uses it to skip regions the body cannot reach. Every triangle that is left then has its box and normal rebuilt from its vertices. Those values depend only on the loaded terrain, so the work is repeated for no gain in the hottest part of the physics step.

I plan to keep a second structure next to the height bound. It stores each triangle's low and high corners and its face normal, and it is built in the same place. In Read_Terrain it comes right after m_Height_Bound.Build, once the vertex data has passed the finite check. Free_Terrain clears it next to m_Height_Bound.Clear. Storage is two entries per cell, indexed by the cell's first vertex, one entry for each of the cell's triangles. The last column and row start no cell, so those slots stay default. I could have cached results lazily inside the contact routine. But terrain is static, so a build at load time is simpler and leaves no invalidation to deal with.

The property I care about is bit-for-bit equality. The kept normal has to come from the same arithmetic the contact code uses today. That is the cross product of the two edges, normalised, then flipped to agree with the vertex normal, with a fallback to the vertex normal when the length is not positive. The vertex order must also match how the contact code splits a cell into two triangles, and the min/max box must match. If the routine computes differently in any way, even the order of operations, the floats drift and the bodies diverge. So the contact code should probably call this one shared routine whenever the kept data is empty, rather than keep a duplicate of the old code. I still need to check that the contact code's triangle split matches this layout.

An empty structure has to mean "compute afresh". That keeps the fallback path alive. It also lets tests clear the kept data and get a reference run, the same way they already clear the height bound. Build clears first and returns empty when positions or normals are missing or either dimension is below two, so a degenerate terrain falls back cleanly.

In the terrain contact tests, Rebuild_Bound should rebuild both structures. Expect_Same_Contacts should clear both for its reference run, so "every triangle" really means boxes and normals taken from vertices. Per-step checks are not enough, because small differences grow over time. I also want a longer test: about thirty balls dropped from random heights with random sideways speeds, run for 60 frames once with kept bounds and once without. It records position, velocity and spin for every ball every frame and requires exact component equality, reporting the frame and ball on failure. It also checks that more than 15 balls end up within two radii of the ground, so the run truly exercises landing and rolling and is not just free fall. Each run kills its balls and removes dead objects at the end, and restores the bounds, so the two runs start from the same state.

Ball collisions also depend on the order neighbours are visited in the object grid. That order must stay deterministic for two runs to match. A grid test showing that Move keeps the chain order that a remove-and-reinsert would give probably backs this comparison up.